The comment on korvane_set_message_handler says only that a null handler restores the default. Callers cannot tell which thread runs the handler, whether calls can overlap, or when the old handler's context may be freed. Document these guarantees so handlers can be written correctly.

Today the header comment on korvane_set_message_handler, and the matching one on KorvaneSetMessageHandler, explains how to reset to the default: a message box on Windows, a line on standard error elsewhere. A user who passes a ctx pointer has to guess how long it must stay alive after swapping handlers. They also have to guess whether the handler may run on several threads at once. The behaviour I am documenting is that the setter waits for in-flight calls of the replaced handler, so the old ctx can be freed once it returns. That holds with two exceptions. One is a call on the setter's own thread, since a handler may reenter and set the handler or call any korvane_* function. The other is calls on threads that are themselves setting the handler at that moment.

Waiting for other threads' calls while letting the setter's own thread through is what leaves the deadlock case. So I state plainly that a handler must not wait for a thread that is setting the handler. I keep both comments saying the same thing, and I still need to check the implementation against every clause. Tests should pin down three things. The setter must not return while another thread's call of the old handler is running. After return, the old handler is never invoked. A handler that calls the setter must not deadlock.